Making a backup with gbak on a large database can take a long time. All the program shows meanwhile is a wait cursor, with no sign of how far it has got and no way to stop it. The user should see the backup advance table by table, with the name of the table being written. They should also be able to cancel partway. A cancelled backup must leave the existing backup file untouched, with no half-written file left behind, and the result should tell the caller that the user stopped it rather than report a failure.

Today executarBackupGbak closes the connections, sets a wait override cursor when a QGuiApplication exists, and runs gbak -b -v -t through the platform's executar. That call blocks until gbak exits or hits the time limit and only then hands back the whole output. gbak's verbose output already names each table ("writing table X", then "writing data for table X"), but nothing reads it while gbak runs. To report progress I need the output line by line as it arrives, plus a way to kill the process when the user asks. The platform's process runner is getting a line-reading variant for this, and a progress interface with a no-op implementation for builds without the GUI.

In the header I declare tabelaNaLinhaGbak to pull the table name out of a line. It recognises the writing and restoring forms, with or without "data for", so a restore can reuse it. contarTabelasDoBanco counts the user tables (no views, no system relations) so the total is known up front. It has to run before fecharConexoes, because the embedded engine lets only one program hold the file. rodarGbak ties these to a TarefaLonga at two steps per table. If the database has more tables than counted, the total grows instead of overflowing. A restore may skip the data line of an empty table, so on a clean exit it jumps to the total. When the count is 0, the total stays unknown. ResultadoBackup gains `cancelado`, so callers can tell a stop from an error. The header now includes Plataforma.h for ResultadoComando and QProcessEnvironment.

Tests should pin down tabelaNaLinhaGbak on quoted and unquoted names and on unrelated lines. They should also check that a cancelled backup deletes the temporary file and leaves destino unchanged.